The professionals register needs a search dialog like the ones procedure types, statuses and medicines already have: it finds rows by code or by the beginning of the name and puts the register that opened it on the chosen row. Today the shared reference-search dialog only works on reference registers, and it is fixed to one behaviour. The professionals search behaves a little differently. Its "search by" label is its own. The search kind can be typed as well as picked. The grid lists every professional as soon as the dialog opens. "OK" does nothing when no row is selected, where the others close the dialog.

The reference search dialog is tied to TReferenceForm in three places: its constructor, the form() accessor that static-casts target(), and the openReferenceSearch helper. It takes only part of its behaviour from a ReferenceSearchDialog description. The selection label is hard-wired to "Pesquisar por:". The kind combo is not editable and starts empty. The grid stays empty until the first search. ok() always shows the row in the register (unless the dialog follows the cursor) and then closes the sub-window.

The professional register is a plain RegisterForm, not a reference form, so the dialog cannot be built on it today. I would rather widen the existing dialog than write a separate professionals search. The query, the code-or-name filter and the OK/close handling are all the same, and each difference is a single switch. So I retype the form parameter to RegisterForm and let form() return target() directly, which removes the cast and the include of ReferenceForm.h. I also add four fields to ReferenceSearchDialog: selectionLabel (defaulting to the current "Pesquisar por:"), freeKind, listsAllOnOpen and okNeedsRow. Their defaults keep the existing dialogs unchanged. The select statement is needed both on open and in pesquisar(), so I pull it into a baseSql() helper rather than repeat the format string.

There are edge cases. With an editable combo the user can type " Código " with stray spaces, so pesquisar() trims the kind before comparing it to kSearchByCode or kSearchByName. A typed kind that matches neither still returns early. For okNeedsRow, I count "no row" as recNo() below zero or a null key field, which covers an empty result and an unopened query. The follow-cursor connection still only exists when followsCursor is set, and the listing on open runs before that connection is made.

Other code has to follow. The constructor macro in ReferenceSearches.h and openReferenceSearch take RegisterForm*. The new professionals dialog declares its description with these fields set. The header comment should mention professionals too. Tests should pin three things. The existing dialogs still show "Pesquisar por:", a non-editable combo and an empty grid on open. The professionals dialog lists all rows on open and accepts a typed kind with spaces. OK without a current row leaves it open, while the others close.